When the installer cannot create a destination folder, it reports only "Can not create directory <path>" and gives no reason. Users then cannot tell whether a stray file is blocking the path or something else is wrong. The message should name the cause, for example the file in the way. A finished installation should also leave behind a record of what it installed, so that a later run can recognise the folder as an earlier installation.

Today the runner's directory-creation failure produces a bare "Can not create directory" plus the path. The runner tests will expect the full message: the target path, then ": a file is in the way at", then the blocking path, which may be a parent such as inst/blocked rather than the target itself. The GUI test needs the same message. Its scenario is an earlier installation whose folder has been replaced by a file, so that test has to save an InstallManifest for "Stampelier" that records the offered folder, and create the home directory first. A successful command-line install should now also list a Stampelier.manifest file beside registry.ini in the home directory.

The command-line row for an uncreatable destination currently installs straight into %1 next to the "blocker" file and targets blocker/sub. With a manifest involved, an install into a folder that already holds unrelated files probably no longer reaches the directory step. So I move that row to a fresh %1/inst. To keep the failure, I use a 300-character folder name, longer than any folder may have. The row's assertion only checks the "Can not create directory " prefix, so it holds whatever reason follows.